The HUD file writers, such as the client scheme and HUD layout generators, read the global application settings directly. So callers like the test, the fuzzer and the installer cannot hand them a particular settings object. The writers should take their settings from the caller, so each run decides which settings are used.

Right now WriteClientScheme and GenerateHudLayout take only a folder. Inside, they pull AppData.Settings, which ties both generators to the packdata/AppData.h global. A test that sets up a style per game root, or a fuzzer, can only change what they produce by changing that global. I'll give each writer a leading const TAppSettings& parameter and drop the AppData include from the generator sources. The placeholder builders already take settings, so the writers just pass them through. I'm passing the whole settings object rather than only the HUD style because the placeholders read more than the style. WriteLocalisationFiles needs only the style, so it gets just that.

Every caller has to change with it. The install step table passes AppData.Settings explicitly. The fuzz harness does the same for the client scheme, chat/scoreboard res, layout, animations and weapon scripts. In this test, the EveryStyleDefinesWhatTheClientAsksFor loop now passes AppData.Settings to WriteClientScheme and GenerateHudLayout. WriteHudTexturesScript and WriteModScripts keep their current signatures here. The test should go on asserting that, for every style, the written files define what the client asks for.